Several readers repeat the same code to point a malformed number at its field and line, and they differ only in where the line number comes from. The per-atom and total-block readers and the header reader should report such failures in one shared way. The returned DOSCAR data should also record the folder where INCAR was looked for, and leave it empty for data given by name.

Today read_located only accepts an InFile. It takes the next line, calls read(line), and if a Failure is thrown it calls locate_malformed_field with in.lines() and rethrows. Readers working on Lines cannot use it. So read_rows, AtomRows::located and read_located_line each have their own copy of the try/catch, and those copies pass in.number() or an explicit number. I want one overload that takes the line, its number and the format, and calls a no-argument read. The InFile version then becomes a thin wrapper that passes in.lines(). I take the number as an argument instead of templating over the stream type, because InFile counts with lines() and Lines with number(). The caller knows which one names the line it just took. The rethrow stays a bare throw, so the located Failure keeps its detail.

The callers in the other files move to this overload. read_rows and its thread_local format cache go away, and read_total builds its format once per call. I also add a folder member next to file in DoscarData. Where the reader fills it in still needs a look. Tests should show that a bad field in the header, a total-block row, a per-atom line and its continuation line still report the same field and line number as before.